The SIMD shuffle path that packs and unpacks descriptor fields is slower than it should be, and the cause is how its chunk tables are laid out. Each chunk's 32-byte mask shares a record with wide offsets, so masks land at uneven addresses and a mask load can straddle two cache lines. The offsets and per-direction group ends also use more space than their values need. I want the tables stored so that mask loads stay within one cache line and the hot loops read less memory. Pack and unpack must produce exactly the same bytes as now, and descriptors built at compile time must still work.

Today a chunk is one record: a 32-byte shuffle mask followed by two halves, each holding an int32 source offset and an int32 target offset. That makes the record 48 bytes, so in an array of them only every other mask starts on a 32-byte boundary, and some masks cross a 64-byte line. The run loops are bound by loads, as the comment on the offsets macro says, so a split load on every fourth chunk costs real time. The group ends per direction are also int32 values, read one at a time as the loop moves from one chunk kind to the next.

Putting alignas(32) on the existing record would not solve this well. The record would pad from 48 to 64 bytes, and a quarter of every cache line would hold nothing. I would rather split the data. The masks go in their own array, with 32-byte alignment on the mask type. The offsets go in a parallel table indexed the same way. Offsets shrink to uint16, so a half is 4 bytes and the runtime macro can fetch both fields in one 32-bit read, with nFrom in the low 16 bits and nTo at offset 2. The group ends become bytes, m_nChunkEnd[2][8], so one direction's ends load as a single uint64 and a small helper pulls out the byte for a kind. A static_assert keeps kChunkKinds within 8.

The narrowing needs care. In BuildChunks, base[h], low[0] + 16 * h and to[h] are all ints. They must fit in 16 bits, and I need to check that struct and stream sizes are capped low enough that this holds. The group ends must fit in a byte. The header will say a descriptor has at most 32 chunks, and I should confirm kMaxShuffleChunks agrees, because the ends are counts from the direction's first chunk. The spare bytes past kChunkKinds stay zero, since BuildShuffle clears all eight. Aggregate initialisation of the half must keep the order: from first, then to.

The split reaches several places. Everything that carries or copies tables has to change together. CFieldDescribe::TTables and Attach take a masks pointer and an offsets pointer instead of one chunk pointer. The builder keeps two arrays, m_ShuffleMasks and m_ShuffleOffsets, and fills them together in BuildChunks. It first builds local mask and offset arrays, then copies them sorted by kind, advancing one index for both. The accessors, the constexpr copy in TFieldDescribeTables, and its Tables() all follow. On the runtime side, RunShuffle and RunWideShuffle take both pointers and the packed ends. Their loops then index by integer instead of walking a chunk pointer. That code needs a look so every call site passes the right direction's ends.

I also need to keep the compile-time tables working. They are plain arrays inside a constexpr-built struct. Alignment on the mask type should carry through to the chunkMasks member, and the assignments stay element-wise, so no reinterpretation is needed in a constant expression.

Tests should pin down that pack and unpack give byte-identical results through the shuffle path and the plain member path. They should cover layouts that produce each chunk kind: move, split over one or two windows, and together. They should also cover structs near the largest offsets, to catch truncation to 16 bits. A test should check that every entry of the mask array is 32-byte aligned, for both builder-held and constexpr tables. Another should check that the packed group ends match the per-kind counts the builder computed.